Shrinking a large folder of images is slow because the batch run works through the files one at a time and leaves most cores idle. It should use the whole machine. The run must still behave exactly as it does now. Files change in list order. The log, the totals and every progress and preview notice come out as they would from a one-at-a-time run. A stop leaves every later file untouched. The exclusion lists and JPEG settings in force at each file's turn decide that file. A file changed by someone else before its turn is measured afresh.

Today `ProcessImages` walks the targets with a single `ImagingControl` and calls `ProcessOneFile` for each one. That function checks the exclusion lists, resets the file's attributes and loads it, announcing `fileLoading` along the way. It then measures the file and, if the file is too large, reads the current JPEG factors, resizes, calls `SaveImage` over the original and reloads the file to measure the result. Between files the loop checks the stop flag and at most once per `PreviewInterval` takes a preview from the control. Each step touches the disk in place, so nothing can run ahead. The single thread is the bottleneck.

Running the existing per-file function on several threads would be wrong. Files would change out of order, the log and callbacks would interleave, and files past a stop would already be overwritten. So I'm splitting the work into two phases. `PrepareFile` loads, measures, resizes and writes the new image beside the original through `SaveImageAside`, changing nothing the user sees. It then measures the "after" size by loading the temporary path. `CompleteFile` runs strictly in list order on the main loop. At that point the exclusion lists are consulted as they are now, `ResetFileAttributes` runs, and the replacement is committed. A commit failure turns the outcome into `NotSaved`, carrying the error and a cleared "after" measure. An ordered-work helper hands prepared results back by index and respects the abort flag. A file prepared ahead whose turn never comes should leave nothing behind; I still need to confirm the replacement's cleanup does that.

The turn may have to redo the work, because the world can change between preparing and committing. A file that was excluded when prepared may no longer be excluded. For JPEGs, where `FileTypeCode` is 8, the factors used may differ from `CurrentFactors` now. The file's identity may have changed since it was loaded, for instance because an earlier file in the run is a hard link to it or because someone rewrote it. In each case I call `PrepareFile` again on a control kept for the main loop. If `take` yields nothing, the stop was asked for after this file was let through but before any worker started it, and the main loop prepares the file itself. A file excluded at its turn reports `Excluded` whatever was prepared.

Resource limits matter with many workers. The worker count comes from `options.workers`, or from the core count when that is zero or less, and is capped at the number of files. With more than one worker I set the imaging library to a single thread each, to avoid oversubscribing the cores. Resizing is gated by a memory budget of 200 MiB, using the control's working-set estimate, so that several large images don't blow up memory.

Previews are now taken in the workers, since only they hold the decoded image. An atomic timestamp with compare-exchange gives one worker each preview turn, and the first file always gets one. The main loop emits a preview only when the file was not excluded at its turn. `fileLoading` moves to the turn and is likewise skipped for excluded files, matching the old early return. The detailed listing gets the same read-ahead treatment for headers.

Tests should check several things. A run with one worker and a run with four over identical copies should give equal totals, identical logs apart from the folder path, and identical file bytes. A stop should leave every later file byte-for-byte unchanged. A file replaced or rewritten before its turn should keep the new content and report `SmallEnough`, leaving no temporary files. The old "never save over a file that changed after measuring" guarantee should now be tested directly on the control.